The render tool can play a MIDI file through the kit, but it cannot write the project's own patterns out as MIDI. Users want `--export-midi file.mid` to save every pattern, or only the one chosen with `--pattern`, at the render tempo, and to report what it saved. Played back through the tool, the file should sound like the sequencer playing those patterns in Run mode. An empty pattern should still keep its bar so the later patterns stay in place. A path that cannot be written, or a name that does not end in `.mid`, should be refused with a clear message.

Right now `run()` reads any `--midi` file, handles `--save-fxp`, and then `--save-text`, which checks inline that the plug-in's chunk is a project text before writing it. Only after that, once it knows an output path exists, does it work out the tempo from `--tempo` or the MIDI file's initial tempo, falling back to `kDefaultTempo`. An export has to be written even when no audio is rendered. So the tempo has to be worked out before the early return on an empty output path, and the project-text check has to be shared between `--save-text` and the new option. I'm moving that check into a small helper that takes the option's name, so each option's refusal still names the option it came from.

The export itself takes the project text, an optional pattern index (the `--pattern` note minus `kFirstPatternNote`), and the tempo. Serialising the patterns is the job of the persistence layer, and its byte-level layout is tested next to the MIDI reader. That covers the tick grid, the swing, the velocities, the note ends and the one marker per pattern. The tool only needs to wire it up, so in this file I want an end-to-end check of the whole path rather than another byte comparison.

The strongest check is a round trip. I write the exported file, play it in Midi mode with the holders as separate outputs, and compare each bar with the sequencer playing the same pattern in Run mode at the same tempo. I pick 100 beats per minute because a tick is then 30 frames, so every step, swung or not, lands on a whole frame and the comparison can be exact. A bar at that tempo is 115200 frames, so I can slice each pattern's bar out of the full export by index. Playback in Midi mode takes its tempo from the file, so it needs no `--tempo`; Run mode gets it explicitly.

For the fixture, I add a snare row in pattern 2 on top of the groove rows. Pattern 1 is then empty and sits between two patterns that sound, which lets me check that the empty pattern keeps its bar. On the third holder output, bar 1 of the full export must be silence. I compare patterns 0 and 2 on outputs `-01` and `-03` against the full export. The single-pattern export, which puts its pattern in the first bar, must match Run mode for pattern 2. In the single-pattern run I put `--tempo` after `--pattern` and `--export-midi`, so argument order does not matter. Each export should print its message: "Saved all patterns as MIDI to" with the path, or "Saved pattern Oct2 D as MIDI to" for note 50.

Bad input goes into the existing table. A path inside a folder that does not exist should fail with exit code 5 and "Cannot write", the same as `--save-fxp` and `-o`. A name that does not end in `.mid` should fail with exit code 2 and "--export-midi needs a file name ending in .mid". The table also checks that nothing is written in either case.

Beyond this test file, the option parsing needs `exportMidiPath` and the extension check. The tool needs `PatternsAsMidi` and a way to name a pattern through `engine::PatternName`. The writer needs to replace its target whole or leave nothing behind, which the platform file tests cover separately.